The XMP metadata check `isXmlText` carries its own hand-written UTF-8 decoder, which duplicates the decoding already in the shared text helpers. The two could drift apart on what counts as valid UTF-8. XML text validation should use the same decoding rules as the rest of the code.

Today `isXmlText` works out each sequence length from the lead byte, checks the continuation bytes and rebuilds the code point. It then rejects overlong forms with its `kLeast` table and caps the result at U+10FFFF through its character-class test. The shared header already has `utf8SequenceLength`, built on `decodeUtf8`, which treats a bad sequence as U+FFFD over one byte. But it returns only a length, so a caller that needs the code point has to decode again. I'll add `readUtf8Character` next to it. It takes a byte index and a character by reference and returns whether a character was read, filling the character and advancing only on success. `utf8SequenceLength` then becomes a thin wrapper around it. With that, `isXmlText` can loop on `readUtf8Character` and keep only the XML character-class test.

The header comment promises shortest form, no surrogates and nothing above U+10FFFF. That lets the upper bound in `isXmlText` drop to `code >= 0x10000`. I still need to confirm that `decodeUtf8` actually enforces all three, because overlong forms and code points past U+10FFFF would otherwise slip through. A real U+FFFD is three bytes, so it is not mistaken for an error. Tests should pin down that overlong encodings, encoded surrogates, code points past U+10FFFF, truncated sequences and control bytes like 0x01 are all rejected, while U+FFFD and four-byte characters are accepted.